The player's record of game messages during a battle is not good enough for the network test to match the two machines. A send is inferred from the game's next-send times changing, so a pass that sends several messages logs only one line, and a moved send time may not mean a send at all. Taken messages carry no identity, so the test can only pair them by order. I want every sent and taken message logged with something that identifies it the same way at both ends, plus the battle's start and end and a count of any messages that could not be identified.

Today Observe writes kSentLine at the pass start whenever objects.lHostSendTime or objects.lClientSendTime differs from what it saw last pass. That is at most one sent line per pass, whatever the real number of sends was, and it counts a moved send time as a send. For taken messages it compares t.pTakenFrom per slot with m_takenSeen and writes one TakenFromLine per new message at the wall time. Nothing says which message each line is, so a test that pairs a sent line on one machine with a taken line on the other has to trust that both counts are exact and in the same order.

I'd rather use the game's own counts and the digests it keeps of each message's bytes, which match at both ends. The plan is a sent count t.lSent and kept digests t.pSentDigests and t.pTakenDigests[slot]; their exact shape on t still needs a look. Indexing by n modulo the span's size treats them as rings holding the latest messages. A shared helper, NoteMessages, handles both directions. For each message from seen to count it writes the line and then kDigestLine. If one pass saw more messages than the ring holds, it writes kUnnamedLine with how many were lost, starting at max(seen, count − kept). An empty span gives kept 0, so nothing is indexed. A count that goes backwards writes nothing. m_sentSeen replaces m_hostSendAt and m_clientSendAt and, like m_takenSeen, resets when a battle begins, since the game restarts both counts. Entering and leaving a battle now write kInBattleLine and kOutOfBattleLine at the wall time, so the test knows the window when any send must have reached the other machine.

The header needs the new line names, the comment rewritten to describe the digest lines, the static helper declared, the <span> include, and the old send-time members removed. Whether objects is still needed elsewhere in Observe I should check.

Tests should pin down several things. Several sends in one pass give that many sent and digest pairs, in order. Overflow logs the unnamed count followed by only the kept digests. Counts reset across a new battle. The in-battle and out-of-battle lines appear once per transition.